When a long run ends, normally or by error, it can leave an open transaction, a statement still under way, a progress pump or an attached file on a database connection. Whatever it leaves then carries into the next run unnoticed. Debug builds should catch this when the last run finishes.

Today LongRun's destructor only ends the run watch. Connection state left behind stays on the connection and shows up later as odd locking or a stale schema in an unrelated run. That gets likelier now that files are attached per run, for example through SelectionFiles for the selections, instead of being attached once per connection and kept. The data layer now knows what each connection carries, and data::leftOnConnections() lists it as readable lines. So the natural place to check is where a run ends.

I guard the check with !active(), so only the outermost run asserts and nested runs do not fire while an outer one still legitimately holds state. It is debug-only, left out under QT_NO_DEBUG, and the Q_ASSERT_X message joins the lines so the failure says what was left. I keep it an assertion rather than a repair, because the cleanup belongs to the data layer. The data tests already check that leftOnConnections() ends empty after attach, throw, a missing file, a held statement, a transaction and a pump.